The JSON scene reader resolves "material" and "texture" names to material indices in two places: the object appearance reader and the trailer looks reader. Each copy repeats the same steps: check that the key exists, read the string, look up the index, and apply it only when it is positive. The copies can drift apart. A fix to how names are resolved in one spot could be missed in the other. I want a single place that turns a named member into a material index, with both readers using it. Nothing a scene file produces should change.

Right now Read_JOVDraw3dObjectAppearance_Json and Read_Trailer_Looks each declare a local std::string. For "material" and then "texture", each checks hasMember, calls Read_String_Member, passes the name to Find_JOVDraw3dMaterial_Index, and calls setMaterial or setTexture only when the index is greater than zero. The one object reused the string across both keys. The logic is identical four times over, and the only difference is the target object and the setter.

I'll pull the "read a named key and look it up" step into a small static helper that takes the reader and the key and returns an index. When the key is missing or the string can't be read, it returns -1. Otherwise it returns whatever the lookup gives, which is probably also non-positive for an unknown name. I'd rather not fold the setter into the helper. Passing a member-function pointer or a lambda just to cover two object types is more machinery than the duplication is worth. It would also hide which setter applies where. Keeping the `> 0` test at each call site leaves the policy in plain view.

The edge cases need to behave exactly as before. A missing key, an unreadable value, and an unknown name should all leave the object untouched. Index 0 should still be rejected, because the existing test is strictly greater than zero, and I'm keeping that comparison rather than switching to `>= 0`. Dropping the shared string variable is harmless, since each call gets its own. The helper has to be defined above both readers. Placing it just before the appearance reader satisfies that, because the trailer reader comes later in the file.

No callers elsewhere need to change because the helper stays static. Tests should pin that a known material name and a known texture name are both applied through the appearance path and through the trailer path. An unknown name should leave the material and texture unset. An absent key should leave them unset too. The existing scene-file round-trip tests should keep passing unchanged.